Fast forward and busy multi-channel layouts drop frames as soon as decoding falls behind. Small tiles should keep playing smoothly at reduced decode quality instead. Pauses and captured snapshots must still show exact, fully filtered pictures. A missing decoder library must still leave channels undecoded.

Today a channel that falls behind simply drops frames and waits for a key frame. A tile at most half its picture's width cannot show the loop filter's effect or a fine scaler anyway. So I let the decoder skip the loop filter and the converter use a cheaper filter while a small tile plays faster than 1x or lags. A channel alone on screen gets a second frame thread instead. The last picture, at a pause or on capture, is decoded again fully filtered. That needs a decode mode on ChannelDecoder's Decode, a way to re-decode the last frame, and a cheap flag on Render.

This test covers the case of a library that fails to load or lacks its exports. It should show that every entry point stays inert under the new interface: Decode with the default mode returns false, Refine returns false because there is nothing to redo, and Render with the cheap flag off gives a null image.